Several character acts open an interrupt window by hand: they set or clear the player's interrupt callback and the guard flags depending on actflags. The BK guard dash and the AX Tenhouseki act each copy this logic. I want one shared helper so these acts cannot drift apart.

Right now BKAct_HW6_GuardDash fetches player_data itself. When actflags is nonzero, it stores BKGuardDash's code address as PlayerData::interruptcallback, sets guardflags to kGuardDashWindow, and flips xspeed if it points against the facing direction. Otherwise it zeroes guardflags and the callback. AXAct_Tenhouseki does the same thing with AX_InterruptProc and kCatchWindow, but without the xspeed flip. The copies are the problem. If one act ever clears the callback but not guardflags, strikes go to a stale interrupt.

I'm moving the open/close pair into act_interrupt_window, next to act_guard_special. It takes the open condition, the procedure and the guard bits, and it returns open. Returning the bool lets the guard dash keep its speed flip inside the same if. A plain void helper would force the caller to test the condition a second time. The order of the stores stays the same in both branches. Other acts probably repeat this pattern and should be checked. A test should check both actflags states: callback and guardflags set and xspeed mirrored when open, and both zeroed with xspeed untouched when closed.